When the target engine from the factory is asked for a mixed-connection search, it goes through the fast engine's planning instead of the mixed enumerator. Its forecast and run should match the enumerator exactly, and report no slow path, since the enumerator is the only mixed search and not a fallback.

Today FastTargetEngine::Optimize resets its counters and then calls LayOutPlan without considering the connection mode. If LayOutPlan returns a slow path, the call goes to RunReference with that reason. Forecast likewise takes the reference's ForecastFor result and overwrites its slowPath with whatever LayOutPlan reports. For ConnectionMode::Mixed the fast plan probably does not apply at all. So a mixed request would either be planned wrongly or be reported as having taken a slower path, which is misleading, because the enumerator is the only mixed implementation there is.

I am placing an early exit for Mixed ahead of the plan. Optimize sets m_info.fallback and hands off through RunInstead with SlowPath::None. Forecast returns the reference forecast unchanged. I could have taught LayOutPlan to understand Mixed, but that would drag the fast plan's assumptions into a mode it does not model. I still need to check that RunInstead forwards the visited count and the kept matches. The test should build the engine through MakeTargetEngine and cover counts 2 to 4. It should check that the forecast has no slow path and that its combinations equal MixedNetworkCount. It should also check that the matching count, VisitedCount and each kept row's network and total match the enumerator, and that SlowPathTaken is None.